Every good reply on the link records the wall-clock date and time. Getting that costs more than all the other per-exchange bookkeeping, and the hot path runs for every exchange. Make it cheaper, but keep reporting when the last good exchange happened as a date and time.

Today `exchanged` sets `m_lastGood = SystemClock::now()` on every successful reply, alongside cheap counter updates such as `lastReplyMs`, `maxReplyMs` and the running mean. The header accessor `lastGoodExchange()` simply returns that stored `QDateTime`. Building a date and time of day on each exchange is the expensive part, yet the value is read rarely. So I store a `std::chrono::steady_clock::time_point` instead and do the conversion only when someone asks. I considered caching the `QDateTime` less often, but that adds staleness logic. A monotonic stamp is cheap and also immune to wall-clock jumps during the interval.

`lastGoodExchange()` moves out of line. It still returns `nullopt` before the first good reply. Otherwise it measures the elapsed milliseconds on the steady clock and subtracts them from `SystemClock::now()`. If the wall clock has jumped since the reply, the reported time shifts with it, which is probably acceptable. Sub-millisecond precision is lost. The header needs `<chrono>` if it is not already included. Tests should pin down `nullopt` before any good reply, and a result close to "now" right after a good reply. If `SystemClock` can be faked, a test should also check that the result tracks the faked time minus the elapsed interval.